The move-policy reader and the machine.ini cache each carry their own copy of the same logic for following the machine folder as QUARN_MACHINE or HOME change. Both should share one piece of code so they cannot drift apart and behave the same way.

Right now CurrentMovePolicy and Refresh each keep a read/named flag, a MachineNaming and a last dir. Each one checks Matches(), rebuilds the naming and dir only when the environment changed, and acts only when the dir's native string differs or nothing has been followed yet. The two copies are nearly identical and already differ in small ways: FilePolicy keeps dir inside the value ReadPolicyFile returns, while Cache keeps named apart from valid. I want a small class in the header beside MachineNaming. Changed() returns true on the first call, after Forget(), and when the environment now names a different folder. dir() holds the folder it last named. When something has been followed and Matches() holds, no path is built at all.

Once that class exists, FilePolicy holds only policy and error, and the folder moves to a separate g_policy_folder. That means ReloadMovePolicy has to call Forget() as well as clear g_file_policy, or the next lookup won't read the file again. Cache swaps named, naming and dir for the folder, and Refresh takes dir from folder.dir(). A subtle case is an environment change that names the same folder. Changed() must update naming_ but still return false, so nothing gets re-read. Tests should cover that case, the first call, the call after Forget(), and a real switch of QUARN_MACHINE.